The benchmark program has only one way to run: every case at every size, which takes far too long to use as a routine check that the cases still work. I want a quick smoke run that exercises each register-map, trace and command-program-file case once, at its smallest size only, so breakage shows up in ordinary test runs. The full run must keep the same case names and sizes as today, so results stay comparable with earlier runs. A smoke run checks that the cases run; it is not meant to measure anything.

Today the data cases in this file register themselves through the static BENCHMARK and BENCHMARK_CAPTURE macros. That means their names, argument lists and units are fixed when the program loads. registermap/layout always runs with rows 2000 and 16000, trace/rows always with buffer 1000 and 10000, the two readout cases run once each, and program/logfile and program/script each take 10000 rows. Nothing the program reads at start-up can change any of this, so a smoke mode has nowhere to hook in.

The root cause is that registration happens during static initialisation, before main has looked at its arguments. One option is to keep the macros and filter cases out with a benchmark filter. That could drop the large sizes, but it cannot change how many iterations a case runs. It would also split the knowledge of which size is "smallest" between this file and whatever builds the filter. I would rather register at run time with benchmark::RegisterBenchmark from a function that takes the smoke flag. That function has to live outside the anonymous namespace so main can call it, while the BM_ functions stay file-local. RegisterBenchmark forwards extra arguments to the function, so MapSource and ProgramFile pass through the same way the capture macros passed them. I give the final names directly, which match the names the old ->Name calls set.

For the sizes, I register the smallest argument first and add the larger one only when not in smoke mode: layout 2000 then 16000, trace 1000 then 10000. The program-file cases have a single size, 10000 rows, in both modes. The readout cases take no argument. Every case goes through the shared iterate helper with the smoke flag. That helper is probably defined next to the other cases and cuts a smoke run down to a single pass. I need to check what it actually does and make sure it returns the benchmark so the chain continues. I also need to check the order of calls: ArgName and Arg before iterate for layout and trace but after it for the program-file cases, then UseManualTime and Unit. Trace stays in microseconds and the rest stay in milliseconds, as before.

Other things have to change with this. The static registrations must go away entirely, or every case would be registered twice. main, or wherever the smoke flag is parsed, must declare and call this function after benchmark initialisation and before the benchmarks run. The other case files follow the same pattern. The firmware upgrade gets a smaller image for smoke, and the start-up case takes the flag. Those probably need their own register functions called from the same place.

A test should pin down two things. A smoke run lists exactly registermap/layout with rows 2000, both readout cases, trace/rows with buffer 1000, and both program cases with rows 10000, each completing without an error label. A full run lists the same names and argument sets as the macros used to, so earlier results can still be compared with new ones.